The settings file can hang or crash the editor at startup. A file that is not valid UTF-8 makes JUCE's settings reader run past the end of its buffer. A processing instruction inside the document, or inside the stored audio device state, makes it loop for ever. All of these, and JUCE's binary settings format, should read as defaults. On the writing side, the file must keep exactly the bytes JUCE would write, including keys other versions left behind. A full disk must leave the old file untouched, report the failure and leave no temporary file.

Today `Preferences::readFrom` hands any file straight to a `juce::PropertiesFile`. It relies on the comment's promise that anything neither XML nor binary settings reads as empty. The stored audio state then goes through `juce::parseXML`. That promise fails for two kinds of input. JUCE's readers take the bytes as UTF-8 without checking them, so a malformed sequence such as a few 0xff bytes inside an attribute walks past the end of the buffer. A `<?x?>` placed after the root element has opened sends the parser into an endless loop. The same instruction inside the audio value loops again when that value is parsed on its own.

I do not want to patch JUCE itself. Instead I gate every input before it reaches JUCE. The file is loaded first and only passed on if it is missing, or is text that a shared XML-text check accepts. The audio value is parsed with that same checked parser rather than `juce::parseXML`. JUCE's binary formats fall out of this as well. The editor never writes them and the header already claims only the XML format, so refusing them costs nothing. I update the header comment to say so.

For writing, the header promises that the file is replaced whole through a temporary file and a rename. I want that step to be the same atomic writer the colour scheme uses. That means I build the document text myself rather than letting `PropertiesFile` save. Then the hard requirement is that the bytes stay identical to what `PropertiesFile` writes in its XML format. Older and newer builds, and anyone editing the file by hand, must see no difference.

Being identical brings several details with it. There is one `VALUE` element per key. A value that is itself XML, such as the device setup, becomes a child element instead of a `val` attribute. Characters like `&` and quotes in paths are escaped the way JUCE escapes them. A key this version does not know must survive a rewrite. The first write into a folder that does not exist yet must create it.

Moving the class also drops its dependence on `app/MainComponent.h`. The default size now comes from `WindowSize`. The last work path is resolved through `FilePaths::resolve` instead of against the current working directory. The test's include moves to `settings/Preferences.h`. The colour scheme already wrote through a temporary file, so it moves onto the shared reader and writer. It gets the same full-disk test, and a check that stray text between its elements is not taken for a key.

The tests need to pin these down. The byte test writes the same values once through `writeTo` and once through a hand-driven `PropertiesFile`, then compares the files. It does this for a fresh nested path and again for an older file carrying `an old key`, and checks that the key is still there. The full-disk test sets file-size limits of 0 and 100 bytes. It expects `writeTo` to return false, the old contents to be unchanged, and only `p.ini` left in the folder. The corrupt-file table grows by four cases: the non-UTF-8 bytes, an instruction inside the document, an instruction inside the audio value, and a file saved in JUCE's binary format. Each must come back as defaults rather than hanging or reading out of bounds.